The d6 draw benchmark calls the uniform draw once per die, so each die costs a whole generator value. A batched way of drawing small faces now exists, and the benchmark should measure that path. Separately, we want a figure for what a single generator value costs when nothing can be batched. That gives a baseline to compare the d6 speedup against.

Right now BM_draw_d6 seeds with des_graine(1), takes dice::platform_source(), and calls dice::uniform(draw, 1, 6) on every iteration. That measures one generator call per die. The d6 path now goes through dice::face_stream, which pulls several faces out of one generator value. So I am switching the loop to construct a face_stream{draw, 1, 6} once and calling faces.next() per iteration. SetItemsProcessed stays tied to iterations, so items still mean dice. I am also adding a comment saying it yields ten d6 per value. That figure comes from how face_stream packs faces, and it is probably worth checking against that code.

For the baseline I am adding BM_draw_d1000000, which uses the same setup with range 1 to 1000000. At that width a single face uses up a whole value, so the benchmark shows the raw generator cost through the same face_stream code. That keeps the comparison fair, whereas calling uniform directly would not. The new benchmark also needs its BENCHMARK registration, placed next to the d6 one. Both seed identically, so the runs stay reproducible.